A state, position or duration handler that calls Stop, or destroys the player, on the first event it gets can misbehave. That first event can come before the player has fully opened the file and started the session. Handlers must be allowed to stop or destroy the player from any event, including the first one, without being ignored or causing a crash.

Today FFPlayer::OpenSession builds the PlayerSession in a local unique_ptr and stores it in impl_->session only after session->Open has returned. If Open starts the session, its threads can raise events during Open. A handler that calls Stop then probably finds impl_->session still empty and has nothing to stop, or it races with the assignment. There is a second race inside PlayerSession::Start. It sets started_ and then creates reader_, audio_decoder_ and the other threads one at a time. The reader can emit an event before the later std::thread members have been assigned, so a Stop in that handler would join only some of the threads.

I will fix both. In OpenSession I will store the session in impl_->session before calling Open, and reset it if Open fails, so the player never keeps a half-opened session. In Start I will hold event_mutex_ while all the threads are created. Emission probably takes that mutex too, as Emit does in the encoder, so the first handler runs only once every thread exists. This needs checking against how PlayerSession dispatches events.

I choose this over moving the Stop into a deferred call because deferring would change when handlers see Stop take effect. The test should stop the player from the ScreenReady handler and mark success only after Stop has returned.